When an archive move between the office database and the archive database is interrupted, say the process is killed after both sides are prepared, its two-phase transaction can be left in limbo on one or both databases. The database fix dialog already has a "limbo transactions" option, but ticking it does nothing to settle a killed archive move. Repair with that option should find each limbo transaction of the pair, ask the user whether to commit or roll it back according to what its partner did, and log each outcome. Until then, the move stays stuck.

Today btnRepairClick in Tfrm_DatabaseFix runs the chosen repair and reports any errors. It then saves the backup log with saveBackupLog. The first repair option, options[0], is the limbo-transactions checkbox, but nothing here acts on limbo transactions that span the office and archive databases. A two-phase archive move that dies midway leaves prepared transactions that only make sense when both sides are read together. So after the repair, when options[0] is set, I want a step that opens both databases and walks through what is in limbo.

To reach the archive database I take the path from the profile: archiveDatabasePath reads QUILLMAR.INI for m_alias. For the office side I reuse the connection details the dialog already has: dbName, protocol, user and password. With ProtocolLocal I map both paths through localPath, falling back to the raw path when it returns empty. Otherwise I prefix each path with the server from parseJobPath, so both databases sit on the same server. The archive is opened with dialect 3. Both sides use the same credentials. If either attach throws, I detach whatever did attach and return quietly. No archive database beside the office one means there is no move to settle, and that is not an error for the repair.

The pairing judgment itself, meaning which side committed or rolled back and what each transaction should therefore get, belongs in the shared limbo recovery code (pairLimbo, resolveLimbo, limboLine). The archive move's own recovery probably uses the same judgment, so I don't rebuild it inside the dialog. The dialog only asks and acts. For each transaction the advice is Commit, Rollback or Leave. Leave is logged as "left as it is" with no prompt. Otherwise I build a question naming the transaction id, the side (office or archive), the reason, and "Commit it" or "Roll it back". A no answer is logged as left as it is.

The subtle part is ordering. Settling one side changes the advice for its partner: once the archive side is rolled back, the office side should follow. So I re-read the pairs after every answer instead of iterating over one snapshot. To avoid asking the same thing twice in a session, I keep a QSet of transactions already asked. The same id can appear on both databases, so I key them by side, using a signed id (positive for office, negative for archive). The loop ends when no unasked transaction remains. Any exception during the walk is logged through errorText and does not abort the rest of the repair. I detach both connections at the end.

Elsewhere, createArchiveDatabase should stop leaving a half-made archive file behind when the schema script fails. Otherwise the dialog could later attach to it as if it were a real archive.

A test should create an archive database next to a temp office database, kill an archive move after both sides are prepared, point the profile's ArchivePath at the archive, tick option 0 and click repair. The first prompt should be for the office side, saying neither side committed and asking to roll it back. Answering no should log it as left. The second prompt is for the archive side, and answering yes should log it as rolled back. A second repair should then offer the office side again, now because its other side rolled back, and log it as rolled back.